When no display can be reached, the program prints one line in Russian and English and exits with status 1 instead of hitting Qt's abort. It gets there by guessing in advance which platform Qt will choose and probing the display itself. That guess can disagree with what Qt actually does with -platform or QT_QPA_PLATFORM, and it costs an extra X connection on every start. The friendly message and exit status should stay, but the platform should be chosen only by Qt, with nothing extra done at start-up.

Before QApplication exists, the program calls `CanShowWindows`, which does three things. It rebuilds Qt's platform choice in `RequestedPlatform` by reading -platform, -display and QT_QPA_PLATFORM, splitting lists such as "wayland;xcb" and dropping ":options". It then opens and closes an xcb connection to test X11. Finally it looks for the Wayland socket under XDG_RUNTIME_DIR. This copies Qt's own logic, so it will drift from it. It also makes the program depend on xcb directly and adds a round trip to the X server on every start.

I would rather let Qt choose the platform and catch the moment it gives up. When no plugin can connect, Qt sends a fatal message mentioning "Qt platform plugin". While QApplication is being constructed, a guard installs a message handler. On that fatal message the handler writes `NoDisplayMessage` and calls `_Exit(1)`. Any other fatal message goes to the previous handler, or to stderr if there is none. Non-fatal messages are held back and written out when the guard is destroyed, so a successful start behaves as before. A mutex protects the shared state in case messages arrive from several threads. Matching on the message text is fragile across Qt versions, but it is the only signal Qt gives before it aborts.

In `main`, QApplication now has to be built inside a scope where the guard is alive, so it goes into a `std::optional` and is used by reference afterwards. `RequestedPlatform`, `PlatformUsable`, `CanShowWindows` and their tests are removed, and the xcb link dependency probably needs to come out of the build too. Tests should check three things. Running with no DISPLAY and no Wayland should print exactly the one line and exit with status 1. `-platform offscreen` should still start. Ordinary warnings from start-up should still reach stderr.